When a monthly report runs on a large book, the progress window's 取消 button does nothing useful. The grouped pass runs to the end, the report pool is filled anyway, and if the run fails the user gets the generic "could not open" prompt. Cancelling should stop the running statement and leave the previous report's lines as they were, with no error prompt. Report templates should also be found wherever templates now live, not assumed to sit next to the program.

WriteMonthlyLines sets up a StatementHeartbeat that only creeps the progress bar. It then feeds compute() straight into FillReportPool in one expression. Nothing watches the cancel state, so a cancelled run still computes and writes the pool. I will give the heartbeat an interval of 250 and a predicate, FormProgress->Cancelled(), so it can stop the statement while it runs. Computing first and writing afterwards matters here. The pool is written in one transaction only once the figures are known, so checking run.Cancelled() between the two steps and throwing a KestrelError("已取消") leaves the old lines untouched. The existing catch already closes lines and hides the run. It only has to skip the OpenFailed prompt when the user cancelled. A cancel that lands after FillReportPool has started is not caught by this check, so it probably still needs a look.

PrintMonthlyReport builds the template path as ProgramFolder + templateName. The bill and money prints are moving to TemplatePath, so this call should use it too. A test should cancel during compute and confirm the pool's prior lines survive, that no OpenFailed prompt appears, and that false is returned.